Opening a game file can fail with an out-of-memory error while the file is read or parsed. Today that error escapes the game loader instead of being reported. A shortage of memory should be refused like any other fault of the file: the usual "Impossible d'ouvrir" sentence, with the reason "mémoire insuffisante".

LoadGame calls ReadFileLimited with kMaxGameFileBytes and returns its message on failure. Otherwise it hands the bytes to GameFromJson and turns a failed reading into CannotOpenSentence(file, reading.reason). Either step can allocate a lot: the buffer for up to the size limit, then the parsed structures. If either throws std::bad_alloc, nothing catches it, so the user never gets the usual sentence. I wrap both calls in a try block and catch only std::bad_alloc. Other exceptions keep their current path. In the handler I set reading.reason to "mémoire insuffisante" and let the existing !reading.ok() branch build the message.

The catch is deliberately outside the scope that holds read. When control reaches the handler, the file's bytes have been freed, so building the sentence has a better chance of getting memory. I also update the header comment on LoadGame. A test should check the exact sentence on bad_alloc, probably through a way to make allocation fail.